Region shape creation (rect, ellipse, round rect, polygon) is not well defined for coordinates spanning the full 32-bit range. Corners far outside the region coordinate range, huge ellipses and very large polygons need clear, documented behaviour. Each call should either fail cleanly or produce a well-formed region, and the header should say exactly where the limits lie and when they apply.

The header comment today says only that a shape with more than kMaxShapeRows rows, or a polygon with more than kMaxShapeSpans spans, is refused before the sink is called, and that polygon points must lie within the 27-bit region range. It says nothing about box corners beyond that range, and nothing about how large EllipseRowInset's width and height may be. With inputs anywhere in int32, those gaps matter. I am documenting that box corners are clamped to the 27-bit range while polygon points still must lie inside it. The row limit is still checked before any row is delivered. The polygon limit is different: it also counts 2^24 edge crossings, and it is only hit as the budget runs out, so a sink may already have received some rows. For EllipseRowInset I state that width and height go up to 2^28.

The generator code has to match these words: clamping in the box generators, the crossing budget in the polygon path, and integer widths in the inset maths that hold at 2^28. Callers that feed rows into a region under construction probably need to throw away a partial result when a polygon fails. A fuzz case should create each shape kind from mostly small but sometimes arbitrary 32-bit values, then offset the region by similar values. It should check that creation either fails or gives a region whose rects are well-formed, before and after the offset, and that the region deletes cleanly.